Our validation messages are copied as string literals into several forms. The same Swedish seat-count and party-count texts appear in more than one place. If anyone fixes wording or a limit in one copy, the other copies drift and the user sees inconsistent messages. Every form should show the same text for the same error, and that text should come from one place.

In the overview form, TTillForm has a file-local seatCountMessage, "Antal Platser måste vara ett tal mellan 1 och 30". Two places use it. Button2Click shows it when the maximum fails to parse or falls outside 1..MaxOverviewCommitteeSize. ComputeOverview shows it on OverviewOutcome::MaximumRefused. TForm1's allocation handler spells the same seat-count literal inline, plus the "Beräkning kan ej utföras om alla mandat är = 0" text. The party-count text is defined twice, in two separate anonymous namespaces. I'll add a shared Messages.h with a Message namespace holding SeatCount, PartyCount and NoMandates. Each form includes it and drops its local copy. I'm not giving each form class its own static member because the texts cross form boundaries.

The "1 och 30" in the wording is separate from MaxOverviewCommitteeSize and MaxParties. Generating the text from those constants is tempting, but it would change behaviour if either constant ever differs from 30, so I'll keep the literals exactly as they are. The anonymous namespace in this file stays because other constants still live there. A test should check that each Message constant equals the old text byte for byte, including å and ä. It should also check that the refused-maximum paths still show the seat-count message.